When an SAP system hangs, a sensor run can go on longer than PRTG waits for it. PRTG then gets no usable document and shows a bare timeout. Users want a configurable time limit, set in Kestrovan.ini as Timeout (1 to 900 seconds). When it passes, the run should end on its own with its own error document, naming the system it was waiting on.

Right now run_sensor reads the settings, binds the RFC library, resolves the profile location, and then hands off to run_global_listing or run_single_profile. Nothing bounds how long that takes. A stalled logon or call just blocks until PRTG kills the process, and then there is no document at all. The settings parser now yields timeout_seconds, where 0 means no limit. So the entry point has to start a limit as soon as the setting is known. That is before the RFC library is bound, because the bind and any logon can stall too. I take the start time at the very top of run_sensor so the limit counts from process start, not from when settings are read. The limit gets the host kind and the profile argument, so it can write an error document even if nothing more is known. Once the location resolves, I refine the subject with name_time_limit_subject(profile_name). The single and global runs refine it further, to the destination or to each system in turn.

Printing is the tricky part. A timer firing while the final document is being printed must not emit a second document. The global listing has also already printed its opening. So the document print calls in the other files move to print_final and print_document_opening, so the limit knows what has already gone out. A test should run against a hanging system with Timeout set. Using max-seconds, it should check that the run ends within the bound, prints one error document, and exits with the expected code. It should also check that Timeout values of 0, 901 and non-digits give Error 1043.